The temporary and in-memory table data classes each carry their own copy of the same steps: build all indexes on create, roll back on failure, and drop every index when storage is freed. Keep that behaviour identical, but have it live in one shared place so the two copies cannot drift apart.

Today TABSTemporaryTableData::CreateTable calls index_manager_->CreateAllIndexes inside a try block. On any exception it calls CloseAll, rolls the pages back and rethrows, and otherwise it commits. Its free_storage drops index zero over and over until IndexDefs is empty, and skips this when there is no index manager. TABSMemoryTableData has the same code word for word. Both derive from TABSTableData, and that base class already owns index_manager_ and declares CommitChanges and RollbackChanges. So the natural home is two protected helpers there: one that builds the indexes and commits, and one that drops every index. Moving the code into the base class means each subclass no longer needs its own copy of these index steps.

The behaviour has to stay exactly as it is. The null check on index_manager_ becomes an early return. The catch still closes the indexes before it rolls back, and it rethrows. In free_storage, the drop still runs before the record manager is emptied. RollbackChanges and CommitChanges are presumably virtual, so the helper still reaches each subclass's page handling. That should be checked in the header. Tests should pin three things: a failed index build leaves no committed pages and passes the exception on, free_storage on a table with several indexes ends with none, and a table without an index manager frees without error.